When a product edit is answered by the store, only an open products view writes the answer back. If the view is closed, or a change is never taken or is lost when the program ends, the cached product row stays wrong. The cache should settle itself from the store's answer instead.

Today the product mutation model overrides TakeAnswer to hand back the updated product when the answer holds its updatedAt. The view model receives it through the SetOnEnd callback. TViewModelProducts::WriteAnswer then writes it into its dataset through WriteProduct, skipping the seo columns that were not edited. Both the column mapping and the write live in the view model, so nothing settles the row once the view model is gone. The base mutation is moving to record row changes against a row cache it holds itself, so that cache needs the product's values keyed by column.

I move the mapping into TModelProductApiData as a static that turns a TShopifyProduct into a column-to-value hash. It keeps the old rules: store stamps in local time, Null when the text does not read, and publishedAt only when the product has one. Columns in an "unasked" set (seo_title, seo_description) are left out, because an answer that did not ask for them holds none and writing empties would wipe real SEO. The TakeAnswer override goes away, and its comment folds into DoUpdate's. WriteProduct loses its unanswered parameter, and the view's local date and flag helpers go with it. I still need to check whether the flags keep their 1/0 form in the new mapping. A test should pin down three things: seo keys are absent when unasked, an unreadable date gives Null, and a product without a publish date has no publishedAt key.